The storage layer's query object still carries an opaque legacy name, TGlAdoDs_mod, in a header called GlAdoDs.h. Its connection holder has a similar name, Tado_data_mod. Every caller of the tree store, the OPML import and export, and the other storage helpers has to spell these names, so reading the code tells nobody what the object does. I want the query object and its header to have plain, descriptive names, along with the connection holder it wraps. Every user should be updated to match, and behaviour must not change at all. The point is to make the storage code readable and easier to maintain.

Today the tree store functions all take a `TGlAdoDs_mod&` as their database handle. That includes load_tree_list, load_tree_row, save_tree_row, insert_tree_row, unhide_path, set_last_update and the rest, and the file includes "storage/GlAdoDs.h" to get it. The tree store only uses the query object's open_query, open_query_copy, exec_sql, exec_sql_secondary and dialect(). The OPML code takes the same type and also calls reload_cached_channels. The object itself is built from a `Tado_data_mod&` plus a QueryModuleRole, and it uses `Tado_data_mod::Connection` to ask for the primary connection. Nothing in those names says "prepared query runner over the app's connections", which is what the class does.

There is no defect here, only a naming problem. The enum already handed to the constructor is called QueryModuleRole, so the class name that fits is QueryModule, with its header at storage/query_module.h. The connection holder becomes Connections, with a nested Connections::Connection. I choose a straight rename rather than a typedef or alias kept beside the old name. An alias would leave both spellings in use and the old header alive. A clean rename lets the compiler point at every place I missed.

In this file the work is mechanical. I swap the include and change the parameter type of each public function, and the bodies stay exactly as they are. The SQL text, the bound values, the catalog-range rule in save_tree_row, the insert_ignore prefix in insert_tree_row and the loop guard in unhide_path all stay as they are. The header that declares these functions needs the same treatment, including its forward declaration, which becomes `class QueryModule;`. If I missed it, the declarations and definitions would name different types and the link would fail. The query object's source moves to the new file name. There, the `using Connection` alias switches to Connections::Connection, and every member definition is requalified: constructor, destructor, forget_statements_if_closed, prepared, run, run_once, reopen_after_lost_connection, exec_sql, exec_sql_secondary and the rest. The OPML Importer, outlines_under, import_opml and export_user_tree also take the new type.

Beyond the files in front of me, other callers probably include GlAdoDs.h or name TGlAdoDs_mod or Tado_data_mod. These would be the other stores, the reader and maintenance setup that build the object with their role, any UI code holding the handle, and tests. I need to grep the whole tree for all three spellings. The build files have to list the renamed source and header in place of the old pair. Log category names and user-facing strings should not depend on the class name, but that is worth a quick check. I will also check comments that mention the old names, so they are not left stale.

There are no runtime edge cases, because nothing changes at run time. The risks are at build time: a forgotten forward declaration, a stale include of the removed header that happens to be picked up from an old build directory, or a missed out-of-class member definition. A fresh build from a clean directory is how I would catch the stale-include case.

For tests, the existing tree-store and OPML tests should pass without edits to their assertions, only to their includes and type names. Worth pinning down: save_tree_row on id 0 still allocates an id above 4999 and places a catalog child as visible. unhide_path still stops on a parent loop. An OPML import followed by an export still round-trips. A test that builds the query object for each QueryModuleRole through the renamed connection holder would confirm the constructor path still works.